While a trace waits, for a hop that never answers or for a name server that stays silent, the window stops responding. Timers stall and repaints stop. Stop, Escape, closing or destroying the window take effect only when the wait runs out on its own, which can take seconds. The window should keep handling its events for the whole of every wait. Stop, Escape, close and destroy should each end the wait, and the run, at once. If the window is destroyed during a wait, nothing should touch it afterwards.

As I understand the run now, its waits probably block the thread the window lives on: waiting for an echo reply and the system resolver's lookups both hold the caller until an answer or a timeout arrives. No Qt event is delivered in that time, so a repeating timer falls behind and the user's Stop or Escape sits in the queue until the wait returns.

I want the toolkit to own waiting. Its WaitForReadable takes a descriptor, a deadline and a stop flag. It keeps delivering window events until the descriptor turns readable, the deadline passes, or a handler sets the stop flag. It returns true only for the first of these. Work that cannot be waited on through a descriptor, such as the resolver call, goes aside behind a platform::Completion, whose descriptor becomes readable when Signal is called. This is why the name-service callables now take a WaitReadable. Moving the whole run to a worker thread would need every widget update marshalled back to the window's thread, which is far more change. A loop that calls processEvents and sleeps would add delay to each answer and burn CPU.

The edge case that matters is a handler destroying the window while the wait is still running. The wait must neither return early nor touch the window. The toolkit must also cope with a later SetText on text4 when text4 died with its parent, probably by holding its controls weakly. A deadline of time_point::max means that only the stop flag or readiness can end the wait. The in-memory toolkit needs an onWait hook so the trace tests can set stop during a probe's wait.

The Qt test should cover four cases, each with a 10 ms ticking timer and a single shot at 100 ms. When nothing happens, the result is false after at least 200 ms and under 300. Signalling the descriptor gives true, and stop with no deadline gives false, each within 100 to 190 ms. Destroying the window gives false at the 200 ms deadline, just as when nothing happens. In every case the timer must fire at least 5 times, and SetText afterwards must not crash.